There is no way to hand the converter an explicit set of files. Today it takes a single input, either one file or a folder that it walks for every texture. Schedulers and scripts that already know which files to convert must call the program once per file or stage copies in a folder. We want `--file-list=FILE`, a file of paths with one per line, where `-` reads the list from standard input. A missing or unusable value should be a clear error. A mistyped option should still get a sensible "did you mean" suggestion that includes the new option.

The parser currently handles the settings-table options through `ApplyOption` and its own options by name. `UnknownOptionWarning` builds its candidate list for `NearestName` by hand from three sources: `OptionNames(false)`, the `kOwnOptions` array, and `kFirstOnly`. It then appends `--INFO` and `--THUMBNAIL` on top. Adding another option would mean another hand-kept entry in that list, which is the kind of drift that lets suggestions fall out of step with what the program accepts. So I build the candidates from the option catalog instead, taking each long name and any short name upper-cased, because the typed name is compared upper-cased. I keep `kFirstOnly`, since the warning still treats those switches specially. I still need to check that the catalog really covers the table's options, the former `kOwnOptions`, and `--info`/`--thumbnail`, so that dropping the hand lists loses nothing.

For `--FILE-LIST` itself, I read the value through `params.OptionValue(k, true)` and reject it with `NotUtf8Error` when it is not UTF-8, because the path has to survive the round trip. An empty value, or one starting with `--`, is treated as missing and gives `kIncorrectCount` with the `NeedsValue` detail. The `--` case probably means the next option was taken as the value. I must not reject a lone `-`, because that is how standard input is selected. Otherwise I store the value in `state.cliFileList` and set `cliInputGiven = 1`, so the rest of the run treats input as supplied.

Reading the list belongs in the run's input validation, not here. There the list is read whole before anything converts, and blank lines and `#` comments are skipped. It also still needs a look what happens when both `-i` and `--file-list` are given. The run appears to check the list first, so it probably wins silently, and a warning may be worth adding. The help text needs a line for the option.

Tests should pin down the following. `--file-list=list.txt` and `--file-list=-` both land in `cliFileList` and mark input as given. A bare `--file-list`, and `--file-list` followed by another `--` option, fail with the incorrect-count error. A typo such as `--file-lst` suggests the new option. `--info` and `--thumbnail` are still suggested for near misses.